Right now the only way to keep what the window shows is the one-off "保存显示内容" snapshot. The log pane and dialogue displays also drop their oldest lines once they reach their limit, so a device that streams all day loses early lines before anyone can save them. Users want a "追加日志到文件" menu switch. While it is ticked, every line shown in the log pane and both dialogue displays should be appended, with date and time, to a file they choose.

At present WindowFrontend writes each line straight into a view. addLog goes to the log pane, and addConsoleLine goes to the transparent display or the other dialogue display. Nothing else records those lines. The log pane is capped at DisplayLineLimit, so a full record over a long session needs a second sink that receives each line as it is shown. The frontend is the one place both paths pass through, so I give it an owned AppendingLog and call Append in addLog and addConsoleLine. I forward-declare AppendingLog in the header and hold it in a unique_ptr, which keeps the header light. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The accessor appendingLog() lets DisplayFilesController Start and Stop the log and listen for its stopped signal.

The menu item is checkable and is driven by a toggled signal. It has to untick when no file is chosen, when Start fails, or when the log stops by itself, and showAppendingLog sets the check state without firing toggled again. A test should pin down several things. Triggering with no file leaves the item unticked. Lines from both the log and a console are appended, each ending with its text after a timestamp. Lines after unticking are not written. No error is shown.